The chart that the personal report band draws is only reachable from inside the band-drawing code. Other places, such as a standalone chart view or export, probably need to render the same figures chart into an arbitrary rectangle. So the chart drawing should be callable on its own, with identical output.

Right now `drawChart` sits in the file's anonymous namespace next to `roundScale`. It takes a `PageCanvas`, the `ReportFigures`, a target `QRectF` and a font pixel size, and paints with a fixed-pitch font at 0.9 of that size. `drawReportBand` is its only caller, passing the area to the right of the text block. Nothing outside this translation unit can reach it, and that blocks reuse. I'll move the namespace close so it ends just after `roundScale`, which stays private. I'll rename the function to `drawReportChart`, since a bare `drawChart` is too generic once it has external linkage, and update the call in `drawReportBand`.

The matching header needs a declaration, which I still have to add, and I should check that no other file already defines a `drawReportChart` symbol. I could have given the band an option to draw only the chart, but that would tie callers to the band's layout. Exposing the function keeps the caller in charge of the rectangle. A test should draw the band before and after and compare the output, and also call the chart directly into a small or empty rectangle to check it doesn't misbehave.